When someone opens a valid picture that is bigger than a load is allowed to decode, the app should refuse it plainly as "Cannot open file" with "file too large". It should not open the new-image window or leave a desk behind, and this should hold for every supported kind. A copy of the same file cut short should still be reported as damaged, in that kind's own words. Nothing pins this down on the open-file road today.

The open-file tests in this fixture already cover one case: a cursor cut to 90 bytes fails with "Invalid File Format!" and the new-image window never runs. No test in this fixture yet covers a picture that is well-formed but over the decode limits. The import-level tests expect such a file to come back from LoadImageFile with msgErrorOpen, the message "Cannot open file" and FileError::TooLarge, and a truncated one with the kind's own damaged message and no error. So the main window needs a matching check that OpenFile surfaces these results the same way.

I want one shared table of over-limit pictures, each with a name, its bytes, a cut offset and the expected damaged text, so the import, batch and GUI tests loop over the same samples. The loop writes the whole file and the cut-short copy. It clears messages, expects OpenFile to fail on both, and checks the two messages in order. Then it checks that DeskCount stays 0. I make frmNewImage's onExec insert a 32×32 image, so if the window ever opens anyway it leaves a desk behind and the DeskCount check fails.

TGA is the edge case. Kind detection does not recognise it, so once it is cut short the GUI reports "This kind of file cannot be opened yet!" rather than the kind's damaged text. I tell it apart by the ".tga" ending of the name. I also include the shared header by a relative path into the import tests.